Several widget test files each carry their own private copy of the same small helpers: wrapping a number as a 64-bit QVariant, building an item map with a frame width and height, and filling an image with one colour. The copies are identical today, but any fix to one leaves the others behind, and the generic helper names (make, made, inkBox) mean the same name does different things in different files. I want one shared definition of the common helpers for all these tests, and each file's remaining private helpers named for what they make, with every test behaving exactly as before.

In the button tests, the anonymous namespace defines integer, which wraps a qint64 in a QVariant. It also defines sized, which inserts FrameSizeWidth and FrameSizeHeight into an extra map, and filled, which returns an ARGB32 image filled with one colour. The other widget tests define some of the same three helpers almost word for word, and some add a picture helper that snapshots a view and converts it to ARGB32. Alongside them, each file has its own make or made factory, and some have an inkBox. The signatures differ: the buttons' inkBox takes an optional area and uses an alpha threshold, while the small-controls one takes an explicit area and a darkness threshold.

The duplication is the real problem. If I keep the copies, a later change to how sized builds its map, or to how integer types its value, has to be made in every file. Missing one gives tests that disagree quietly. So integer, sized and filled move to shared support code that each test includes. In this file that means including Canvas/WidgetItemFixture.h, support/IntegerValue.h and support/FilledImage.h, and deleting the local definitions. Probably sized comes from the widget-item fixture, since it is still called here and no local copy is left. The other files that use the snapshot-to-ARGB32 helper switch to the shared renderARGB32 from support/ViewPixels.h. The pixels helper in this file stays local for now.

With shared helpers coming in through headers, plain names like make, made and inkBox become a hazard. They could collide with or shadow something in those headers, or clash if the test sources are ever compiled together, where two inkBox overloads with different meanings would be confusing at best. I could keep the names and rely on the anonymous namespace. I prefer renaming each file's private helpers after its subject: makeButton, madeButton and buttonInk here, makeControl, madeControl and inkAbove in the small controls, madeWidget and madeImageView elsewhere. The names then say what they build, and nothing local can be mistaken for a shared helper. Every call site in this file has to follow the rename, including the one inside madeButton that calls makeButton.

Exact equivalence matters most. The settings tests compare whole QVariantMaps, for example that the flat button's settings equal a map holding Tag as integer(2). QVariant equality there depends on the stored type, so the shared integer must still produce a qint64 variant and not an int. Likewise sized must keep taking qint64 sizes and must insert into the extra map without dropping keys the caller supplied, such as ImageName or ImageMode. filled must stay ARGB32 so that pixel colour comparisons against solid colours still hold.

The slices image builder and pixels stay in this file because nobody else uses them. The Buttons fixture itself is left alone. I also need to check that the other test files compile against the same shared headers, including the image-view tests, which additionally drop their file-wide using-directive. None of the files may keep a stray local integer or sized that would become ambiguous with the shared one.

No new test is required. The proof is that every existing button test passes unchanged after the move. That covers the exact settings maps, the custom background slice probes, the inkbox rectangles such as QRect(8, 9, 32, 32) for the contact pictogram and QRect(0, 8, 32, 16) for the wide image, and the empty-ink cases. If any assertion shifts, the shared helpers are not faithful copies, and I fix them rather than the expectations.